The code that gives an unnamed (O_TMPFILE-style) file a name exists twice: once when a temporary name is picked for a target, and once when linking to a final name. Both try /proc first and fall back to the descriptor itself. Two copies can drift apart, so a fix to one misses the other. Both callers should share one behavior, with unchanged results for users.

Today `give_name` builds "/proc/self/fd/N" in a 64-byte buffer. It calls `linkat` with AT_SYMLINK_FOLLOW and, only when that fails with ENOENT, retries with `linkat(fd, "", ..., AT_EMPTY_PATH)`. `link_as` in another file does the same in a 32-byte buffer, written as early returns. The logic matches, so I move it into one function next to `sync_folder` and declare it in the header. Its comment says it works in the working directory or by a path, and that a taken name fails with EEXIST without replacing anything. `give_name` then calls it inside its retry loop, and `link_as` calls it for the case where the file has no temp name yet. I keep the 32-byte buffer: "/proc/self/fd/" plus any int fits with room to spare.

errno must survive exactly as before, because the `give_name` loop probably checks for EEXIST to try another name. A non-ENOENT failure from the /proc attempt returns at once with its errno. The fallback's failure leaves its own errno. The snprintf now happens on every try instead of once per call, which costs nothing. A test should pin down that linking to a taken name fails with EEXIST and leaves the existing file alone, and that a fresh name links the file's contents.